Wherever a text value has to be read as a number, the interpreter scans the same text twice: once for the long reading and once for the float reading. This happens in VAL, in scanning string variables, and in walking string arguments. It is wasted work on a hot path. What is wanted is a single read that yields both readings at once. Each reading must stay exactly what the two separate readers give today, including 0 when a reader fails.

Today each caller reads the text twice, first with read_integer and then with read_float, and zeroes any reading that fails. The long-part fallback differs slightly from site to site. fn_val skips the integer read entirely when the text has a point, and relies on l starting at 0. The scan and walk paths write 0 when a reader returns false. I want one function, read_numbers(text, l, f), that walks the characters once and fills both outputs. Its contract: each output is the reader's value, or 0 when that reader fails. With that contract every caller collapses to one call, and fn_val can drop the l = 0 initializer. I'd rather do this than keep two calls behind a helper, because the point of the change is to pass over the text once.

The hard part is keeping the two readings exactly equal to what the separate readers give. That covers leading blanks and tabs, signs, a point, $ and % prefixes, e/E exponents, long digit runs past double's exact range, "-0", and the edges of the 32-bit long range (2147483647 against 2147483648, -2147483648 against -2147483649). The test should pin this down. It runs the edge cases plus a couple hundred thousand random texts built from those characters, starts the outputs at a value that is clearly wrong, and compares l directly. It compares f by its bit pattern, so that the sign of zero counts and no ±0 difference slips through an ordinary equality check.